The task that cleans up after ended applications only passes their ids to a hook and does nothing else. It needs to actually clean them: remove each application's memory-fabric namespaces first, then drop the daemon's records of that application's blobs and broadcast variables. Until then, ended applications leave state behind.

Right now the task holds mBlobSwapHandle and the list mAppIds. Running it just calls mRunHook with those ids, and the header comment says plainly that this is a placeholder. I'm giving the task a real body. It first deletes each ended app's memory-fabric namespaces, then clears the daemon's blob and broadcast-variable records. I do namespaces first so that no fabric data survives after the records that point to it are gone. The header comment should say this and note that the work runs on the single "appCleaner" thread. I keep mRunHook so tests can still watch which ids a run receives, and I document that it fires before the clean starts.

The body of the run method and whatever state it needs live elsewhere, so I still need to check them. Tests should confirm three things: the hook gets every queued id, namespaces are removed before records, and an empty id list is handled cleanly.